When zelk_nal is started from a terminal, it says nothing about which settings file, buffer file and printer it has picked up. A user cannot tell whether it is working on the intended files and printer. It should print one line at startup naming all three.

In runZelkNal, startup builds the TNal1 window. It returns 0 if the program ended during start, and otherwise registers the window as running, all without writing anything to stdout. The only printer name that reaches stdout today comes from sayWherePrinted, which looks it up inline as printers().value(printerIndex()). I'll move that lookup into a TNal1::printerInUse() member so the new message and sayWherePrinted share it. Then I'll add a small helper that prints settingsFile(), paths.NazwaPliku and the printer in a single line and flushes stdout right away. Without the flush, a parent reading the pipe may not see the line while the tray copy is still running.

The line must appear only after the endedDuringStart check. That way a copy that hands off and exits does not print it. The test on the tray process should compare its whole standard output to exactly that one line, including the buffer path and the printer name "Plik PDF".